Today `mirelc debug` runs the program with no source-level symbol information. Breakpoints written as FILE:LINE cannot be resolved, and stop locations are not reported in terms of source. The debug command should read the executable's CodeView debug information so that source-level breakpoints and locations work.

Right now DebugCommand builds the emulator debug target and hands the DebugEngine a NoDebugSymbols instance. That means every symbol lookup comes back empty. The usage text already advertises --break=FILE:LINE, but with no symbols only the 0xADDRESS form can realistically work, and Where() can probably only report raw addresses. The fix is to give the engine a CodeViewSymbols provider in place of the null one. That provider needs to read the executable's debug information from disk, so it takes the Host. This is why the Host parameter, which is currently unnamed and unused, becomes `host` and is passed into the constructor.

I'm swapping the implementation behind the same symbols interface rather than adding lookup logic to the command. That keeps the engine unaware of where the symbols come from. Executables built without CodeView data still have to debug cleanly, falling back to addresses, and I need to confirm that CodeViewSymbols handles that case without erroring. A test should debug a program built with debug info, break on FILE:LINE, and check the reported location. A second test should confirm that an address breakpoint still works on a binary without symbols.